User rights are checked with raw integers or class-scoped constants such as `TManUser::RightFlash` and `HasRight(8)`. The user model also sits under the main window folder. Rights should be named values that the compiler checks, and the user code should live outside the main window so other modules can use it.

Right now the flash file button handler guards itself with `CurrentUser.HasRight(TManUser::RightFlash)`. Elsewhere the settings menu handler calls `HasRight(8)`, and the online-window host forwards a plain `int right`. Nothing ties a number to a meaning, so a typo or a wrong constant still compiles. The user header also lives under `mainwindow/users`, which drags main-window paths into places like the surgery page installer. I'm replacing the integers with a scoped `UserRight` enum, so this handler becomes `HasRight(UserRight::Flash)`. I'm also moving the header to `users/TManUser.h`.

A scoped enum is better than keeping the class constants. It stops implicit int conversion, so every caller and every override, including the online host's `HasRight`, has to take the enum. The enum values must map onto the same stored right bits, so existing users keep the rights they have. A test should check that Flash, Settings and Resets each still match the right they replace, and that the warning with string 759 still shows when a user lacks the Flash right.